The screensaver form in Quillaby reaches operating-system facilities directly. Because of that, its tests cannot control or observe those interactions. The form should receive its system-level services from whoever creates it, so tests can construct it explicitly and production behaviour stays the same.

TFormOndrel is now built from the application, the parsed command-line run from user.Run(modeSwitch), and a system object. The SaverForm fixture does exactly this in Load, then calls form->Load() and, for "/s", starts the ScreenSaverApp for the first idle pass. The form probably reaches platform facilities on its own, outside those arguments. That hidden dependency is what I want to make explicit. I'm adding a services parameter to the constructor, sitting between the run settings and the system argument. I'm not adding a global setter, because a constructor argument keeps every dependency visible at the call site.

The constructor signature is changing, so every place that builds TFormOndrel has to be updated. That includes production startup, which still needs a look. For now the fixture passes the real platform::SystemServices() and includes "platform/Services.h". That keeps the existing "/s" and other mode tests behaving as before, and they should still pass unchanged. A fake can replace the real services later if a test needs one.